Pasting cut items onto another volume can take a long time, and the app gives no sign of how far the copy has got and no way to stop it. Finder's progress should be shown for such a move: bytes done out of a total known up front, with the file marked as being copied, and a cancel that stops the move cleanly instead of leaving it half done.

This header declares, by hand, only the parts of Foundation the project calls. NSProcessInfo has just processInfo and processIdentifier, and nothing about NSProgress is declared at all. The paste side now sums each item's bytesToCopy into a total before the first move, hands itself to moveItem as a MoveProgress, and reads platform_.processInfo.systemUptime() when it starts. So the Objective-C implementation of ProcessInfo needs systemUptime, a clock that never goes back. Wall time could jump while a copy runs and spoil any measure of elapsed time. The file side probably needs an NSProgress it can publish so Finder shows the copy on the item. That is the reason for kind, fileOperationKind, fileURL, the unit counts, cancellable and pausable, a cancellationHandler that should lead to the move being stopped, and publish and unpublish.

I keep to the header's existing style: minimal declarations inside NS_ASSUME_NONNULL, with the string-typedef kinds and extern constants the way Foundation spells them. Only NSProgressKindFile and NSProgressFileOperationKindCopying are needed. The unit counts are int64_t to match the byte totals. The handler is a nullable copy block. A test against the fakes should pin down a few things: reports carry bytes done out of the full total, the clock advances by the fake tick, and invoking the kept cancel stops the move.